The planar transformation form (frmLISOT) still handles its saved settings as ten positional strings. The switches are the text "1" or "0" and get parsed back with Val. File paths and numbers are kept exactly as typed. The record these forms share has now been given named, typed members, and the switches are now three-state answers. The RAVUN and TRAMUL/MOLTEP forms already read and write their settings this way. LISOT should load its boxes and checkboxes from the named fields and store them back the same way, so every processing form agrees on one meaning for each setting.

Right now Form_Load fills each box from DatosLisot by index, from 0 to 9. For the two checkboxes, chkCorrecSonda and chkCorrecZ, it converts elements 4 and 7 with static_cast<int>(Val(...)). cmdAceptar_Click does the reverse. It rebuilds the whole array from the raw Text() of each box and writes the checkbox values back with std::to_string. This only worked because the record was a plain array of strings. The record's reset used to write "0" into DatosLisot[4] and [7] by hand. It now just assigns DatosLisot = {}, and the switches have become Respuesta values, so indexing into the record and parsing with Val no longer fits. I can drop the using corvane::text::Val declaration once nothing in this file calls it.

I will follow what the sibling forms already do. The load side reads l.thetaInicio.texto, thetaFin, phiInicio, phiFin and perdidas.texto for the numbers. It uses .str() on calibracion, coeficientes and errorPosicion for the three file boxes. The switches go through corvane::config::EstadoCasilla. The accept side fills the record in declaration order using NumeroDeCaja and RutaDeCaja on the boxes, and RespuestaDeEstado on the checkbox values. I could write strings back into a texto member directly, but that would skip whatever parsing the typed fields expect. It would also break from RAVUN, which uses the same helpers.

LISOT can keep a whole-record assignment, unlike RAVUN, which has to leave its measurement values alone. Every LISOT field comes from a box on this form, so replacing the whole record is still correct. I still need to check that the brace order matches the struct's member order exactly: theta start and end, phi start and end, probe correction, RNF, PRB, Z correction, REF, losses. A mismatch would only compile silently between members that share a type, and several do. The empty record from the reset should load as blank boxes and cleared checkboxes, and EstadoCasilla has to map the third state sensibly. The S/N writer now goes through the same helper, so it should line up.

A test should cover a round trip. Load a DatosLisot with distinct values in every field and both switches set differently, accept without editing, and check that the record comes back unchanged. Toggling a checkbox should flip only its own Respuesta. Loading a freshly reset record should show empty boxes and unchecked checkboxes.